The test-video generator's only pictures are the moving pattern, the busy variant and the flat luma ramp. None of them looks like a still photograph, with detail all the way down to single pixels. Because of that we cannot exercise the cases where a decoder or scaler faces a static, detailed picture: a slide show, a paused capture, a dark scene shot under heavy sensor noise, or a paused interlaced capture that combs. I want a way to generate such a still, in a few kinds (plain, noisy, dark). The frame counter must still advance so frames stay distinguishable.

Right now drawPattern has one early branch for --ramp, which fills each row with RampLuma and neutral chroma. Everything else draws the moving pattern, optionally busy or panned. Options carries booleans for those modes. Nothing produces broadband, photo-like detail, and the only randomness is the noise() generator, a small state-based byte source. What I need is a picture whose detail falls off with scale but never stops. Tests of scaling, deinterlacing and encoding on static content probably lean on exactly that.

I'll add a --still option that takes a kind of photo, grain or dark, stored as a string in Options. parseOptions rejects any other value with fail(). A string rather than three booleans keeps the kinds mutually exclusive without extra checks. To get the photo I sum value noise over octaves, with cells from 256 pixels halving down to a finest cell. Each octave is bilinearly interpolated from a random grid and weighted by (cell/256)^0.3, so the fine octaves are weaker but still present. The grid needs w/cell + 2 by h/cell + 2 points so that gx+1 and gy+1 stay in range at the right and bottom edges. A spread helper then maps the summed values onto a target range by their own min and max, with a floor on the divisor in case the picture is flat. Luma goes to 16..235, or to 16..52 for dark. Chroma is built at half resolution with a finest cell of 16, mapped to a narrow band around 128 so colour stays muted. Dark narrows that band further.

Octave noise is costly at full resolution, and the picture is meant to be still, so I compute it once and cache it in a static std::optional<Canvas>, rebuilt only if the size changes. That also keeps the noise() stream from being consumed every frame for the base picture. The grain kind does consume it every frame: it copies the cached picture, then adds a roughly triangular offset from two noise() draws, scaled down by 6, to 3×3 clumps of luma, clamped to 16..235. The clumping matters. Per-pixel noise would vanish when a test scales the picture down, while clumps the size of demosaic and capture-filter blur survive some of that. The loops use std::min against w and h so sizes that are not multiples of 3 are handled.

With --interlaced I shift each odd line left by 3 pixels using std::rotate over the row, so the picture combs the way a capture paused on motion does. Rotating rather than shifting keeps every pixel value and avoids any fill at the edge. The loop starts at row 1 and stays below h, so the end pointer for the last odd row can be at most one past the buffer, which is valid.

The frame counter still has to change or every frame is identical. So after laying down the still I fill the box from BoxLeft..BoxBottom with black and draw the lit cells from forEachLitCell in white, then return before the ramp and pattern paths. I need #include for algorithm (minmax_element, rotate, clamp) and optional. The usage text describes the option and its kinds. I should still check whether other code reading Options, such as the beep or pan paths, needs to know about still mode. Probably not, since pan is ignored here.

A test should pin down that an unknown kind fails parsing. It should also check that with photo and dark, successive frames differ only inside the counter box. With grain, pixels outside the box should change between frames but stay within 16..235. Dark luma should never exceed 52 outside the box. With --interlaced, each odd row should equal the photo's row rotated by 3.